Several test files each carry their own copy of the same helper. The helper runs the outline checker on a set of elements and formats the findings of the requested kinds, one per line. The copies should be replaced by a single shared version so the formatting cannot drift between tests and later fixes need to happen in only one place.

In this test file, faults builds an arftool::Drawing, puts the given Elements into host.elements, and runs check_drawing. For each finding whose kind matches one of the requested kinds, it appends a line of the form "#element kind: detail". Two other test files hold near-identical copies that also set d.status from a Shot. That makes three copies of the same loop and format string. I'm moving the helper into a shared findings.h and including it in all three files. It will take the elements, the kinds, and an optional status, so this file's call without a status keeps working. The files that use Shot keep a thin faults(Shot, kinds) overload that forwards to ::faults(s.els, kinds, s.status). I'm keeping that overload rather than rewriting every call site.

I still need to check that the shared version's default status matches a freshly constructed Drawing. Otherwise this file's results would shift. The format string and the kind matching must stay byte-for-byte the same, because the existing expected strings in these tests already pin that output down.